The main window does not reliably open at the size stored in the settings (CWX, CWY): it should be the outer size with the frame, never tiny, never larger than the screen's usable area, and centred there. Damaged settings or place files should be named by full path. A folder or pipe in their place should also be kept as ".bak". When no backup can be made, the user should be told and the file left untouched, not overwritten.

Today FormKeyUp centres the window by hand: it takes the available area, subtracts Settei.CWX and CWY, truncates half of it and calls SetBoundsOnScreen with the raw stored values. Nothing raises a tiny stored size or cuts one larger than the screen. The existing test also only checks width() and height(), not the outer size with the frame. I want one member, SetStoredSize, that the start and the key handler both probably use. It raises the size to kLeastWidth by kLeastHeight (300 by 200), cuts it to the available area, centres it, and writes the size it gave back into CWX and CWY so the next save stores something usable. The test should show the form and compare frameGeometry().size() with 640 by 420.

For start files, keepBackup skips anything that is not a regular file and ignores whether copyFile worked, so a later write can replace or fail on a file that was never kept. Messages use the path as typed. I want to track four states. A file read but not whole is copied to ".bak". A file not read at all (a folder, a pipe, no permission) is renamed. When neither works, the user is told once and the file is never written. Paths go through fullPathOf. Tests should cover settings cut mid-line, a folder in the file's place, and a backup that cannot be made.